When the journal's save folder is shared through a sync tool, the tool sometimes leaves conflict copies beside the journal. Today the window does nothing with them, so places saved on another machine sit in a file nobody reads. The window should notice such copies and fold their places into the journal. Whenever the journal is written, through the watch or through Save, the log should say which copies were merged and which were left in place, and why.

The form already follows the journal's signals. modifiedChanged, reloaded, changedOnDisk and idle each reach a slot, and saveVelmora writes through a save that returns a SaveResult, which reportSave then judges. The journal now merges sync tools' conflict copies inside save and saveEdited. It fills copiesMerged and copiesLeft and emits conflictCopiesFound from checkDisk when a copy appears that it has not already given up on. Nothing in the form listens for that signal yet. The new copy lines also never reach the log, so a merge would happen without a word.

I connect conflictCopiesFound to a new slot. If a modal dialog is open, I don't act under it. Instead I ask the journal to check the disk again after kUnderDialogRetryMs, the same pattern I'd expect for other disk events. If the journal has unsaved changes, I leave things alone, because the user's next Save goes through save, which merges the copies along with those changes. Writing now would mean reconciling the edits twice. Otherwise I call saveEdited on the journal's own path with kWaitForTurnMs and an edit that changes nothing, and write the layer through writeLayer. saveEdited is documented to report Written when only copies were merged. Layer failures go through reportLayer only when something was written.

A small logCopies helper logs both the merged and left lines. I call it from the watch slot and after the save in saveVelmora, so each outcome is reported once. Tests should check three things: a copy appearing while the journal is clean gets merged and logged; the same copy with unsaved changes stays until Save; and an unreadable copy is logged once rather than on every check.